Record has no way to get a MIDI input today. Only an output device can be chosen, and the MIDI Configure sheet does not exist yet. Users need to pick which input device Record listens to. Their existing output must stay connected, and the choice must be saved in the settings so it survives a restart.

Today the only way to change the engine's device configuration is ChooseOutput. It drops the connection, builds a fresh "D0,<key>" string from the device name, asks the library to reconfigure, reports any error and stores CurrentConfig() in [General] Config. That string replaces everything, so it cannot be reused to add an input. An input chooser built the same way would throw away the outputs. I will pull the drop, reconfigure and save steps into a private Reconfigure(config) that returns true whenever the engine accepts the configuration. ChooseOutput keeps its own requirement that m_outputCount is non-zero.

ChooseInput then feeds Reconfigure with ConfigWithInput(CurrentConfig(), key), which keeps the output part and replaces any earlier inputs with the one key. An empty or malformed string falls back to "D0,0" before the input is appended. InputDeviceNames lists the devices through GetDeviceCount(1) and GetDeviceName(1, …). Tests should pin the ConfigWithInput cases. They should also check that after choosing the loopback input the settings hold the capture config plus ";key", the output count stays 1 and no message numbers are raised.